Starting the program again while it is already running opens a second, separate copy. A later start, per user and data folder, should instead hand its arguments to the running program and then exit without a window. Each handed argument should open there. A bare restart should bring the existing window forward, even when it sits hidden in the tray.

Today every start builds its own TFormArvelo, and only the first command-line argument is passed to OpenTexts with TOpenSource::kArgument. BringToFront is private, and it only restores a minimized window and raises it. A window hidden to the tray stays hidden. To serve a later start, I make BringToFront public, add an isHidden check that calls show, and add a public OpenHandedOver that takes a QStringList. Each argument goes through OpenTexts on its own with kSecondInstance. That way the existing open handlers decide what to do, and I don't force the window up for every file. Only an empty list calls BringToFront. main connects the single-instance object's ArgumentsReceived to OpenHandedOver, so the header needs QStringList.

Tests should check four things. A second start with the same data folder exits 0 without a window. Its arguments reach the first instance one by one. A bare second start brings the hidden window back. A start that gets no answer exits 1 and prints its problem to stderr.

The test helper TChildProcess now takes an optional working folder. Relative paths in those tests probably resolve against that folder, which still needs a check.